Printing an image hands the saved JPG to QDesktopServices, so the desktop's opener is started through Qt's path. That path may leak this program's descriptors, such as database connections and their locks. The opener may then keep them alive after we exit. Opening must keep no descriptors, like our other launches.

Today print_image removes any old file at the path and saves the picture there as JPG. It returns false if the picture is null or the save fails. Otherwise it returns whatever QDesktopServices::openUrl gives back for the local file URL. That hands the opening to Qt, and Qt starts the desktop opener without our descriptor rules. The close-on-exec header says what a started program inherits must be decided in the child between fork and exec. That is the only place where no other thread can open a descriptor in between. Marking descriptors before a call we don't control can't close that race. A library thread opening sockets can always slip one in.

So I'll call open_document from process_launch. It probably starts xdg-open through the project's own launcher. I'll drop the QDesktopServices and QUrl includes, and the system info dialog's folder button gets the same change. The return value stays a bool, so the callers are unaffected. Tests can no longer hook a Qt URL handler. They should put a fake xdg-open first on PATH and check the argument it receives is the file path. They should also check the descriptor listing holds no socket from 3 up, even with a thread opening sockets the whole time. An empty PATH should make the open fail.